The C++ sources don't match the project's automatic formatter output. Re-formatting any file drags in unrelated whitespace churn, which clutters reviews and blame. Bring the code, including the test helper that loops a speech clip with ffmpeg, in line with the formatter's layout without changing behaviour.

In make_long_speech, the ffmpeg argument vector is a braced initializer packed onto two lines by hand. The other changed sources show the same pattern: hand-wrapped string concatenations, one-line if/else bodies, short case labels put on their own lines, and a short function body split across lines. The project's formatter would lay all of these out differently. So every time someone runs it, it produces noise unrelated to their edit. The fix is to apply the formatter's output as-is, not to tweak lines by hand toward a style I guess at. For this braced list that means one element per line. That looks long, but it is what the tool settles on. Hand-packing would just be undone on the next run.

The tokens, their order and the ffmpeg call have to stay exactly the same: the same flags, then clip.string(), "-t" and the seconds count, with fmt and the output file appended afterwards. Nothing a test can observe should change. I rely on the existing tests that build long speech still passing, plus a formatter check reporting that the files are clean.